The opacity dialog has no way to print its report. Today the print path knows only the colour-difference and cumulative reports. It should also send the dialog's one-page opacity report through the same print frame, preview and printer, so users get a paper record of opacity tests.

Right now PrintView builds its pages from the Job and the selection it stores. It uses colorDiffPage for ReportKind::ColorDiff and otherwise pages through the cumulative report for the selection. The opacity dialog draws its own page from state the view doesn't have: the chosen white-backed and black-backed samples. Teaching PrintView about that state would tie it to one dialog. Instead I'll let a caller hand in a page-drawing callable, a PageSource taking width, height and dpi. I'll add a ReportKind::Opacity value so PrintFrame can pick a document name.

When a source is set, pages() returns just its one page, drawn at 300 dpi, the resolution the print frame sets. print() calls the source with the device's logicalDpiX and logicalDpiY, so a real printer at another resolution still scales correctly. Both checks test source_ before kind_, so the existing kinds are untouched. A test should pin down that a sourced view yields exactly one page and passes the device's dpi through when printing.